The sync runtime takes any local folder it is given and writes into all of it, including folders the user never chose. It should sync only a folder the user picked in the folder dialog, or one below it, or the one already configured. Every other path should be refused before anything is created. Tests that start a child client need a way to set up folders as if they had been picked in an earlier run.

The client is about to keep a record of the folders picked in its dialogs. It is a JSON object whose "folders" key holds an array of absolute real paths, stored as picked-folders.json under the app data dir. The client reads it back strictly and keeps the file at mode 0600. Child clients in tests get their own appdata from child_client_env, so their records start empty. Drills such as ChildrenDrill, which expect a sync folder to be accepted, would then be refused.

In the test support file I am adding record_picked_folders(root, folders). For each folder it creates the directory and stores its canonical path, because the client compares real paths. A tmp dir reached through a symlink would not match if I stored it as spelled. It writes {"folders": [...]} to root/appdata/keltrove-desktop-client/picked-folders.json and chmods it to 0600, matching what the client writes. I use nlohmann::json directly, which needs a new include. The header declares the helper and ChildrenDrill's SetUp calls it.